Three places in the clipboard code (the capture, the sensitive-text scan and the mask) each count or cut text by grapheme clusters with their own private copy of nearly the same boundary-walking code. They should share one definition, so the three cannot quietly drift apart in how they count characters.

In this file, `graphemeLength` walks a `QTextBoundaryFinder` over the text and counts every boundary. `extractText` uses that count to pick the longest trimmed candidate among the plain-text pasteboard types. The scan file has its own `graphemeCount` that stops once it reaches a limit. Another file keeps a private `firstGraphemes`. These are three copies of one idea, with slightly different signatures. I'll move them into a header-only `clipboard/graphemes.h` in namespace `qv`, written as inline, pure functions. `graphemeCount` gets a default limit of `std::numeric_limits<int>::max()`, so this call site behaves exactly like `graphemeLength` did, and I can drop the local helper and the `QTextBoundaryFinder` include here.

The edge cases stay the same. Empty text still returns 0, and with no real cap the count still reaches the end of the text, so the "longest candidate wins" comparison in `extractText` is unchanged. The scan file and the file with `firstGraphemes` need their private copies replaced by the include, and the latter also drops its `QTextBoundaryFinder` include. A test should pin `graphemeCount` on emoji and combining sequences, both with and without a limit, and `firstGraphemes` around its short-text shortcut (`text.size() <= limit`).